The correction hooks are bound globally and stay bound after the page that supplied them is gone. Those hooks capture the page, so a fix started afterwards could call into a dead page. Whether a fix actually got started is reported through a separate global flag that the caller has to reset and read, apart from the rest of the fix's outcome. I want the hooks to be unbound automatically when the page that bound them goes away, without undoing a newer page's binding. I also want the fix action to hand back its full outcome, including whether it ran.

Right now `BindCorrectionHooks` copies the hooks into a single global, and nothing ever clears them. A page binds lambdas that capture itself. When that page is destroyed, the hooks keep pointing at it. `CorrectAll` only checks that the required hooks are non-empty, so stale hooks pass that check. Separately, `bCorrectionRan` is a global that `ChangeKeys1` clears and `RunFix` sets once the undo step has passed. Callers then read that flag on its own, while `Skipped`, `Cycles`, `UndoWritten` and `Aborted` already live in `TCorrectionReport`.

For the lifetime problem I will add an RAII binding object that the page holds as a member. A plain destructor that clears the global would be wrong: if a second page binds and the first page then dies, the second page's hooks would be wiped. So I will keep a generation counter that `BindCorrectionHooks` increments. Each binding records the generation it created. The destructor resets the hooks, and bumps the counter again, only when its generation is still current. A `Bound()` query falls out of this naturally. Direct calls to `BindCorrectionHooks` still work and still advance the generation, so an older RAII binding sees that it has been superseded. The type should be non-copyable, because the first of two copies to end would unbind hooks that the other still holds.

For the report I will move "ran" into `TCorrectionReport` as `Ran`, set where `bCorrectionRan` was set, and delete the global. `CorrectAll` returns `g_report`, which stays available as `LastCorrectionReport`. `ChangeKeys1` returns that report, or a default-constructed one when nothing is checked, so `Ran` is false in that case without any reset. Both functions become `[[nodiscard]]`. Callers that don't want the result need `(void)`, and the tests that read `bCorrectionRan` switch to `report.Ran`. I should still check that `g_report` is reset at the start of each run so `Ran` can't carry over from a previous fix.

The tests need to pin down a few things. A fix that aborts for lack of a safe undo file reports `Ran` as false. A completed fix and the re-entrancy case report it as true. On the binding side, destroying the current binding leaves `CorrectAll` failing with "Correction vars were not initialized.". Destroying an older, superseded binding leaves the newer hooks intact, and its `Bound()` is false.